A scene file can make the renderer do unbounded work with images. It can define a huge image, which gets uploaded at whatever size the GL allows. It can also draw images over and over, and each draw replays the full texture specification and fills an arbitrary area. Nothing counts this against the limits that bound the rest of the scene's geometry. Image definitions and image draws should be charged to the same per-scene budget as other drawing, texture sides should be capped no matter what the GL reports, and a scene that goes over the budget should fail cleanly instead of grinding on.

Right now `defineImage` asks the GL for `GL_MAX_TEXTURE_SIZE` and picks texture sides with `textureSide` against that value alone. It then generates a display list and fills a texel buffer of (w+2)·(h+2)·4 floats. `drawFullImage` and `drawImagePart` look up the image and go straight to `setUpTexture` and the textured quad. So a single definition can allocate as much as the driver permits. Each placement replays the image's list, which re-specifies every texel, border included, and none of that touches `scene.budget`. Fills, lines, Béziers and stroke text are all being moved onto the budget, so images are the gap.

For definitions, I clamp `maxSize` to `kMaxTextureSide + 2` before calling `textureSide`. An oversized image then takes the same downscaling path as one that exceeds the GL limit. I prefer this to rejecting the image, because the scaling code already exists. Once the sides are known, I charge a new list and the texels through `uploadTexels(image)`, which counts the +2 border on each side. If the budget refuses, I zero `textureWidth` and `textureHeight` and return `CALLBACK_FAILED` before any list or buffer is created. That way no half-defined entry looks usable, and the texels are never allocated.

For draws, both entry points charge the same things, so I put the charge in one small local helper. It covers the texture use, `uploadTexels × kCostTexelUse` (the list re-specifies the whole texture every time), four vertices and one primitive under `units`, and then the drawn area as a textured fill. I charge before `setUpTexture` so that a refusal issues no GL calls at all. An undefined image number still returns 1 without charging anything. `drawImagePart` charges the destination width×height, not the source rectangle, because the destination is what gets rasterised.

Tests should check these cases:
- A definition larger than the cap ends up with sides no larger than the cap, whatever the GL reports.
- A definition that exceeds the texel budget fails and leaves the entry with zero sides.
- Repeated draws of one image eventually fail with `CALLBACK_FAILED` once accumulated texel use passes the limit.
- An undefined image number still returns 1 and costs nothing.